The benchmark's shared fixture is torn down only at static destruction, after main returns and after the windows are released. At that point the windows and the test session it relies on are already gone. It should be released in order before the program ends, so the benchmark exits cleanly.

Today `fixture()` holds a function-local static `Fixture`. That object is built on first use and destroyed only after `main` returns. By then `Shell::WindowRegistry::instance().releaseAll()` has already run, and the application is winding down. The windows and the session still need the fixture while they go, so the order is wrong. A function-local static cannot be destroyed early on demand. I am moving it into a file-scope `std::unique_ptr<Fixture>`, still created lazily in `fixture()`, so `main` can reset it right after `benchmark::Shutdown()` and before `releaseAll()`.

The session also has to be stopped explicitly with `TestSession::stop()` after the windows are released. A filtered run may never touch the fixture, and then the session was probably never started. So I record whether `g_fixture` exists before resetting it, and only stop the session in that case. A test should cover a full run and a run whose filter selects no fixture benchmark. Both should exit with code 0 without faults at shutdown.